An inline edit today can silently overwrite changes made to the file on disk after the editor opened it. The inline edit should be refused as a conflict when the file no longer matches what the editor loaded. This applies both before the model is asked and when its answer is written. A successful answer should report the file's new version so the editor can keep tracking it.

Right now `inline_edit` takes a path, an optional selection and an instruction. It asks the model and writes the answer, with no way to know whether the file changed since the editor loaded it. The model can take a while, so the file can change in between. The shared change code is gaining a content version (the SHA-256 of the file's bytes) and a check that answers with the conflict, and saves and hunk reverts are gaining the same guard. The inline edit should follow that pattern, so `InlineBody` gets an optional `version`.

It is optional because a missing version means "don't check", which keeps old callers working. I check twice: once before asking the model, so no call is wasted on a file that is already stale, and once again when the answer is written. The success JSON also gains "version". A test should send a matching version and a stale one. It should also change the file while the model is running and expect the conflict with nothing written. Finally, it should send no version and confirm the edit still goes through. `from_json` still needs a look to make sure it parses the field.